The argument-parsing and usage-formatting functions in this header sit in the global namespace. Generic names such as WrapUsageLine can clash with other code. They should be grouped under a `settings` namespace that callers name explicitly, with no change in behaviour.

Right now every free function declared after the ParsedArguments struct lives at global scope: the parser for `command`, OptionSynopsis and WrapUsageLine. Names that generic invite collisions and say nothing about where they belong. I plan to open `namespace settings` just after ParsedArguments and close it at the end of the file. The struct and whatever sits above it stay global. I am not wrapping the whole header, because that would force every use of those types to be qualified as well, which is more churn than this needs. That choice has a cost. The functions take types such as OptionRow and ParsedArguments that remain global, so argument-dependent lookup will not find the functions through their parameters.

Every caller therefore has to write `settings::` or add a using-declaration. The out-of-line definitions also have to move into the same namespace in the source file. If they don't, they quietly become new global functions, and the namespaced declarations are left undefined until link time. OptionSynopsis is a template over Options, and its body probably lives in this header. It needs a look to confirm that its definition ends up inside the namespace too. For testing, the existing parsing and usage-wrapping tests should pass once their calls are qualified. A full build and link catches any definition that was left outside the namespace.